The "allocates nothing" checks in our tests read a process-wide allocation total, so any allocation made by another thread during the check can make it fail. The checks should count only the calling thread's allocations, and only over the span being checked.

Right now vtest::AllocationCount returns vi::AllocCount, which covers every thread. The tests snapshot it before an operation and compare after, so in VHashTest's empty WalkKeys check, an allocation on some other thread in between would fail the test spuriously. The helper's own comment says it counts "by every thread". I'm replacing it with a scoped AllocCounter that calls vi::AllocCountBegin and then records vi::AllocThreadCount when constructed, ends counting in its destructor, and reports the difference from count(). I'm making it non-copyable so Begin and End stay paired.

In this test the counter is inside a loop body next to later allocating calls such as VHashInsert. I'm putting it in its own braces so it ends right after the check and doesn't keep counting into them. Every other caller (hash list, list, sort, incremental allocator, column def, error code, tree, value, thread-exception tests) moves over the same way. The tree test compares count() against made, so a non-zero expected count has to keep working too.